When a writer module stops, the readers waiting on its output FIFO are woken. One of them can take that wake-up for a fault and go into error. Samples the writer left unread also survive the stop, so after a restart a reader sees data from the old run. Readers should simply go back to waiting, and each run should start from an empty FIFO.

Today, stopping the writer calls WakeReaders on each output FIFO, which only broadcasts to the waiting readers. In TakeAfterWait a reader that finds nothing to pick re-arms only when m_publications has moved since it armed. Otherwise the wake-up looks inconsistent, and a reader woken by the stop is probably put in error that way. I'll keep a wake counter, m_wakes, which WakeReaders bumps under the lock. ArmWait records it per reader in m_armedWakes, the same way m_armedAt records the publication count. A mismatch then means "wait again", just like a taken-back publication. Reusing m_publications for this would be wrong, because it marks a publication and not a stop.

For the stale data I'll add a ReleaseAll on the FIFO. It frees every item that is not in kItemReading, resets the publish countdown and the consumed event, and sets the space event so a writer still waiting finds free items. Items a reader still holds stay with it. ReleaseReadersAtStop calls WakeReaders and then ReleaseAll. The test should stop a writer with three unread samples and check that a newly started reader sees none of them. It should then stop the writer while the reader waits, check that the reader has no error, and check that the next run delivers only timestamps 1 and 2.